Problem is changing so that it no longer carries its own writable text fields. Instead it reads each field from the one text its problem set owns. The answer-order tests still build problems by assigning English, start, end and choices straight into a Problem, and they patch in extra choices afterwards, so they will stop building. The tests should build a problem the way a loaded set does, so that the fields of a test problem lie in one owned text just as real data does. Every existing case should keep checking the same orders and counts.

Today MakeProblem fills a bare Problem: number 1, english, sentenceStart, sentenceEnd, and choices copied from an initializer list into the choices array. Two tests then write into p.choices after the call. The randomized test fills every slot from texts. The parametrized test adds a third choice when one is given. EveryOrder, the brute-force reference, reads those members directly.

Problem is moving to accessors, english(), sentenceStart(), sentenceEnd(), choice(k) and choices(), backed by a base pointer plus offsets and sizes. Hold accepts non-empty fields only when they sit within reach of the first field's pointer, and the collector throws for a problem over 4 GB. So there is no way left to point a field at an arbitrary string.

I could try calling Hold from the test with views into strings the test owns. But that copies the loader's job badly, and it depends on how the test happens to lay out its strings. The simpler route goes through ProblemSetFromLines, which now copies the lines into one CR LF text the set owns and hands views into it to the collector. I want test problems to look like loaded ones for another reason too. The search's FieldsInCompareForm probably checks that the fields run together in one stretch of text before it uses them in place, and loose literals would not exercise that path the way real data does.

The cost is lifetime. The Problem's views point into the set's text, so the set has to outlive every use of the problem. I'll have MakeProblem return a small struct that owns the ProblemSet and converts to const Problem& by returning problems.front(). Then FindAnswerOrders(p) and EveryOrder(p) keep working unchanged at the call sites, and the object lives as long as the test's local does.

The lines follow the record order: a title line, then an empty line that is probably the Japanese field, then English, ChoiceCount choice lines, the end and the start. I'll check that against the slot constants and make sure Finish closes a record that has no trailing line. The new set numbers its first problem 1, which matches the old hard-coded value. Choices now come in as a vector of strings. Braced lists still bind to it, and the randomized test can pass texts directly. The parametrized case picks a two- or three-element vector instead of patching slot 2. Lists shorter than ChoiceCount are padded with empty lines. Anything past ChoiceCount is silently dropped, which no current case hits. EveryOrder switches to the accessors with the same logic.

The tests themselves should pin down what they already do. There is the unique order {1, 2, 0} for the Tokyo sentence, and equal choices giving two orders with swappable {0, 2}. Seven equal "a"s should be counted as 5040 and listed only up to ListedOrders. The backtracking family should report its longest start, and a cut letter should rebuild nothing while the start still matches. The randomized comparison against EveryOrder now runs on set-owned text, so it also guards the in-place path. The other files that read Problem fields need the same accessor switch.